The end-to-end device test writes connection settings into the real user settings, where they mix with the user's own and with those of other test programs connecting at the same time. Each test run should keep its settings apart so that runs stay repeatable and leave the user's configuration untouched.

Today DeviceEndToEndTest connects to a Simulator, and the connection code probably stores settings through QSettings at the default user-scope location. Those settings are then shared with the user's real configuration and with other test programs running alongside, so a port or device remembered by one run can leak into another or into the user's setup. I want this program's settings in a place only it uses for the length of the run.

In the test class I give it a QTemporaryDir member. In initTestCase I check that the directory is valid and point QSettings::setPath for NativeFormat and UserScope at it. I choose this over QStandardPaths::setTestModeEnabled because test mode sends every test program to the same shared test location, so parallel programs would still collide. Per-program isolation needs a directory of its own. The other program that drives the simulator enables test mode in main before constructing QApplication; that is enough there. One thing still to check is whether the settings code uses another format or system scope, since this path override covers only NativeFormat in UserScope.